End-to-end tests can mirror the host root with their own meminfo and chosen /proc entries. Every other top-level entry is only a link to the machine's, though. So a test cannot give the service its own contents for a deeper host folder such as "var/lib/dpkg". Tests need that to control what the service reads there.

Today MirrorHostRoot links every top-level entry of "/" into the mirror except "proc". It then makes a real "proc" folder and links every "/proc" entry into it except "meminfo" and the names in own_proc_entries. It handles exactly those two levels by hand. A folder like "var/lib/dpkg" can only come through as part of the "var" link, so anything a test writes there would land on the real machine. Adding a third special case does not scale. Instead I generalise the two levels into one map from each real mirror folder to the names in it that get no link. The root skips "proc", and "proc" skips "meminfo" plus own_proc_entries.

Each own_folders path is walked part by part. Every ancestor becomes a real folder that skips the next part, and the last part is marked emptied so nothing gets linked into it. Errors still go to an error_code and are ignored, as before.

A test should check several things. The own folder exists and is empty. A sibling such as "var/log" is still a link. Two own folders sharing an ancestor both work. The existing proc behaviour is unchanged. The header gains the new parameter with an empty default.